The synchro page buttons do nothing when clicked: Start/Stop Clock, Reset, Show Required, Build Custom Standings and Show Custom Standings. The operator cannot run the routine clock, step through the required elements, or build and show custom standings on the board. These need to work.

The button table maps each form button name to a command on Tavolux. Today it has entries for the language buttons, the scoreboard link, team presentation and the auto-results menu. The synchro page buttons have no entries, so clicks on them reach nothing. The synchro module is gaining a routine clock and standings handling, with public SynStartStopClick, SynResetClick, ShowRequiredClick, SynchroStandingsClick and ShowStandingsClick. So each button only needs one entry that goes through a.Synchro() to the matching method. I'm calling through the module rather than holding RoutineClock state in Tavolux, so the clock stays next to the event it drives.

The names must match the form's buttons exactly. Build Custom Standings is "BuildStandings" but calls SynchroStandingsClick, so the two names differ, and I need to check this against the form. Tests should press each button through this table. For the start button, the clock should run and the caption should change. With no standings file, build should show the "Could not find Synchrostanding.txt" message and write the file only when the editor is confirmed. Show should put the file's contents on the number board.